Across the Informix layer, the bare type code is pulled out of a column code by open-coding `code & 0xFF` in many places, and the floating-decimal scale is written as a literal 255. The rules are scattered and easy to get wrong. Every place should read the same and the intent should be clear, with no change in behaviour.

In this file, `rowSize` picks 56 bytes for TEXT columns versus `charLength` for other text columns. `Catalog::load` marks the serial column. Both test `(code & 0xFF)` against a type constant. The same mask appears in `storeOf`, `isCharType`, `charLength`, `fromCatalog`, `displayWidth` and the translator's typing code. Each copy restates how a catalog code carries flags such as the not-null bit above the base type. I am routing all of them through the one `baseType` helper the type module uses, so the masking rule lives in one spot. I am not adding yet another local mask here.

The behaviour has to stay identical. `fromCatalog` still separates out `IXR_TYPE_NOTNULL`, and catalog codes with flags set must still resolve to TEXT or SERIAL. Next to this, the literal 255 decimal scale elsewhere becomes `kDecFloating`. Tests should pin down that a NOT NULL SERIAL column still sets `serialCol`. They should also check that row sizes for TEXT and for other text types are unchanged.